The settings owner is a process-wide static object that loads once and cannot be replaced. Tests share one owner and one load for the whole run, so they leak state into each other and depend on the order they run in. Start-up code and each test need to supply their own settings owner, and each owner should load its own file on first use.

Today ConfigManager::Instance() returns the address of the static theConfigManager. A file-scope flag, g_bConfigLoaded, makes sure Load() runs once. So the owner's lifetime follows static construction order, not the program's control. A test cannot get a fresh owner or a fresh load. The auto-start check, which relied on static construction, also has to make an owner explicitly.

My plan is to replace the static with a pointer that whoever owns the object sets through ConfigManager::SetInstance. The loaded flag moves onto the owner as m_bLoaded, so a new owner loads again. I set m_bLoaded before calling Load() so that a nested Instance() call inside Load() doesn't load twice. When no owner is set, Instance() returns null, and callers that run before main sets one probably need a look. The benchmark main and the test helper each set an owner and clear it again. Tests should pin down that Instance() returns the installed owner and that its first call writes the default file.